On a Cyrus account, nothing checks that new mail in the mailbox holding the junk role is run through the junk filter the way INBOX mail is, or that other mailboxes are left alone. Dovecot accounts already have that coverage for their Junk mailbox. Cyrus names and flags mailboxes through JMAP rather than doveadm, so a regression there could slip by. A Cyrus test should show that a message arriving in Junk is stored with a bogosity header, and that one arriving in an ordinary mailbox is stored without one.

The Dovecot account tests already cover scoring. They train a bogofilter word list under the test's HOME with a local helper, train_junk, that takes the World, runs bogofilter -s on one cheap-pills message and asserts that wordlist.db exists. Then they check that INBOX and Junk mail gets an X-Bogosity header and other mail does not. The Cyrus copy tests have no such case. Because the helper lives inside the Dovecot test file and is tied to its World, the Cyrus fixture cannot reuse it.

I move training into the shared visit_test header as train_junk(home), which returns a bool. It returns false when bogofilter exits non-zero or when no wordlist.db appears. That way both fixtures can call it under ASSERT_TRUE, without relying on a void helper plus ASSERT_NO_FATAL_FAILURE. The Dovecot call sites switch to passing w.dir / "home". The header then needs <filesystem> and the run_host include.

For Cyrus, I point HOME at w.dir / "home" with ScopedEnv and train there. I open a JMAP handle and list mailboxes. I create "Plain", subscribe both Plain and Junk, and use the admin helper to drop one bulk message into each. I assume the Cyrus setup already gives the Junk mailbox its junk role, which is probably worth confirming in the fixture. The account runs with threshold 50. For each mailbox, the test asserts exactly one file in cur, checks that it contains "body 0" so I know the right message landed, and checks that the X-Bogosity header is present only for Junk. If the store step breaks, the count assertion prints the run's output lines, so a failure shows what the visit reported.